Front ends that drive a batch can only follow it through one flat log and a final stamped count. Nothing tells them, file by file, how each file ended. For each file they need to know whether it was stamped, skipped, or interrupted by a stop request, which output it left (if any), how many pictures were read against how many the video track holds, and a short reason when it failed. The reason should be the first meaningful line that the file's run logged, not supervision codes or FFmpeg's own notes. That way a UI can show a per-file result list without parsing the log.

Right now `RunFiles` loops over the inputs and writes everything through `Log`. A same-path conflict, an unusable output folder, lines from the engine, and FFmpeg's own lines all go into one stream. Only the `stamped_` counter comes out of it. The engine's status callback sends `kStatusLog` text straight to `callbacks_.AppendLog`. So nothing remembers which lines belonged to which file, and nothing tells a front end that a file has ended or how.

My plan is a small outcome record per file, delivered through a new virtual on `BatchCallbacks`. It gets an empty default body so existing implementations keep compiling. It fires after the file's log lines and before the time rule. For the reason, I don't want to invent error strings. The lines the run already logs are the truth. So I'll collect the file's own lines in a mutex-guarded vector and pick the first one that explains the failure.

Two sources write these lines: `RunFile` through `context.log`, and the status callback. The status callback probably runs on worker threads, which is why the vector needs a lock. I'll add a `LogForFile` that appends to the vector and then calls `Log`. I'll send the callback's `kStatusLog` through it, and give a per-file copy of the `FileRunContext` a `log` that uses it. FFmpeg's lines stay on plain `Log` through `ScopedMediaLog`. They belong in the log, but they rarely name the real cause. The two skip branches also switch to `LogForFile` so their text becomes the reason.

The picking function strips trailing newlines and carriage returns. It skips empty lines and lines starting with a tab (our own "\tInput file:"-style lines). It also skips lines beginning with "Skip file:", "ffmpeg:", "Stamp may have finished prematurely" and "engine: removed". These are codes or cleanup notes that come after the real cause. If a stop request interrupted the file and nothing else was logged, the reason falls back to "Stamping interrupted.". When the file was stamped, the reason stays empty. The buffer is cleared at the start of each file so earlier files don't leak in. One caveat: a late line from an abandoned thread could still land in the next file's buffer. That is tolerable, since only the first qualifying line counts.

Frame counts have to come from `RunFile`. I'll add optional `framesRead` and `framesExpected` pointers to `FileRunContext`, default null. `RunFile` fills them from `job->framesRead` and `job->state->mp4.FrameCount()` just before it discards the unfinished output. The outcome's `output` is taken after the branch. It ends up empty when the skip branches clear it. The test expects it empty for the file that fails in `RunFile` too, which I take to mean `RunFile` clears the path on failure; that still needs a look. The header needs `<mutex>`, the struct, and the new members.

For tests, I'll extend the recording callbacks to collect outcomes. In the existing three-file case with one refusal, I'll check three things. There should be three outcomes, with the first stamped, its output under "out", and an empty reason. The second should be unstamped, with an empty output and the reason "refused". The third should have index 2. The counts of "\tOutput file: " lines and time rules should stay where they were.